When a segment is joined with its neighbour or split while it is still being transcribed, the finished transcript lands on the segment under the same id even though its stretch of audio has changed. A join leaves the added part untranscribed. A split leaves lines that run past the new end, and the second part may never get transcribed. A failure can also be pinned on the wrong stretch. The transcript should only ever apply to the exact stretch that was heard, and an edited segment should still end up transcribed with its current bounds, both in the automatic run after opening and in "transcribe again".

Right now `transcribe` copies the segment when it starts and awaits the engine. Afterwards it checks only that the model is alive and the run still current. Then it finds the target by id and writes `lines`, `peaks` or the error onto it. A join or split keeps the id but moves `start` or `end`, so the id lookup succeeds and the stale result gets applied. The caller cannot tell that anything went wrong, because the task returns nothing.

My fix is to compare the target's `start` and `end` against the copy taken at the beginning. If they differ, I drop the result entirely, whether it succeeded or failed, and report back that the segment still needs work. I considered clipping or offsetting the lines, but that fails for joins, where audio was never heard at all, and a failure can't be split between stretches anyway. So `transcribe` becomes a `Task<bool>`, true meaning "changed, do it again". I return `!run.cancel.cancelled()` so a stopped run does not loop. Every other exit, including a missing segment, a lost run and the normal save, returns false.

The callers must act on the result. In `transcribeRun` the index advances only when nothing changed, so the same id is retried with its new bounds. The pipeline loop grows its work list instead: it requeues the changed id unless it is waiting, plus any missing segments not already listed, such as the second part of a split. In transcribeAgain, that second part keeps its old lines, because it was never asked for again. A test should cover a join with an already transcribed neighbour, a split during the first run, and a split during transcribe again. For each, it should check the final ids, bounds and lines, so that no line runs past its segment and none is lost.